The test sources do not follow one formatting style. The header under test is not always included first. Includes sit in no particular order. Short array entries take a line each, while some long lines run past the column limit. Closing namespace comments are spaced inconsistently. The tests should be reformatted to the project's style so that reviews show only real changes.

This is a formatting pass and changes no behaviour. In the report list test, "app/GbkQt.h" is included before "app/lists/ReportList.h", the header the file tests. The texts array puts one string on each line. The file ends with "} // namespace" with a single space. The related tests have the same problems: their own header is buried among others, includes are out of alphabetical order, and a few calls and initialisers are wrapped by hand or overflow the limit.

I'll apply the style the project uses. The tested header goes first, the rest are sorted, short initialiser elements are bin-packed to fill the line, and trailing comments get two spaces. I'd rather have a formatter produce this than fix files by hand, so every test file comes out the same. The other test files need the same treatment. Nothing should change in what the tests assert, and the suite should still build and pass unchanged. I should still check that moving a header to the top doesn't expose an include it was quietly relying on.